The compressed-storage helpers carry the same code twice over. The binary search is written out separately in `find_entry` and `find_major`. The loop that turns per-group counts into start offsets is copied into both the transpose routine and the triplet-to-compressed conversion. The header comment for `find_major` also misstates what it returns when several majors are empty or the position is past the end. I want each piece of logic to live in one place, with results unchanged, and the `find_major` documentation to describe its real behaviour so callers stop relying on a wrong contract.

Today `find_entry` bisects `idx` over `ptr[major]` to `ptr[major + 1] - 1` and returns the hit or -1. `find_major` runs its own copy of that loop over `ptr[0..nmajor]` and returns `lo - 1` on a miss. The two loops differ only in the array they search and in what they do on a miss. `transpose_compressed` and `triplets_to_compressed` each have an identical prefix-sum loop. It writes the starts, zeroes the counts so the following fill pass can reuse them as cursors, and sets the final start to the total. Any fix to one copy has to be repeated by hand in the other, which is how the copies drift.

I'll pull the search into a static `bisect` over an ascending range. On a hit it returns true with the matching position. On a miss it returns false with the insertion point, which is the final `lo`. `find_entry` maps a miss to -1, and `find_major` maps it to `at - 1`. The probe sequence is exactly the old one, so among equal starts the result is still whichever empty major gets probed first. I'm keeping that on purpose. Switching to a lower-bound or upper-bound search would give a more predictable answer, but it would change results for callers, and this work is meant to preserve behaviour. For the counts-to-starts loop I'll add a shared `starts_from_counts`, declared in the header, because the triplet conversion sits in another file. It keeps the count reset and sets `ptr[n] = total` rather than the running sum, as both current copies do.

The edge cases come out unchanged. For k below 0 the search never hits, `lo` stays 0, and `find_major` gives -1. For k equal to `ptr[nmajor]` it returns whatever matching start it probes first, which may be nmajor, and for k above that it gives nmajor. An empty major in `find_entry` makes `lo > hi` at once, so it returns -1. With n of 0, `starts_from_counts` writes only `ptr[0] = total`. The header comment for `find_major` needs rewriting. Its old wording says the last start at or below k, but the function actually returns a start equal to k, or otherwise the last start below k, and nmajor past the end.

Tests should cover `find_major` on a `ptr` with runs of equal starts, with k negative, with k equal to `ptr[nmajor]`, and with k beyond it. They should also check `find_entry` hits and misses, including an empty major. Finally, transpose and triplet conversion should give the same `ptr` and `idx` as before, including groups with zero counts.